The PNG codec does more than decode. When it reads a file with an alpha channel, it flips the program-wide MaskActive switch in the transparency state. Its open step also pops up failure dialogs through the window. This ties the decoder to global program objects and to the UI, so it cannot be reused or tested on its own. It also hides a side effect behind a function that looks like a plain read. The decoder should only report what it found, and the application's open logic should act on it, with the same user-visible behaviour and messages as today.

Right now ReadPNG takes a path, a RasterImage and an optional ByteBuffer for the alpha mask. When the mask is requested and the file carried alpha, it sets Transparency.MaskActive to 1 itself. LoadPNG sits in the same file. It calls ReadPNG with the global AlphaMask and records the path on success. On failure it indexes a static message array by -result - 1 and calls ShowMessage when the result is at or above kPngTooLarge. Because of those two functions, the codec has to include the transparency state and the program objects headers.

I want the decoder to report the alpha flag rather than act on it. ReadPNG gains a bool* alphaChannel, defaulted to nullptr in the header so existing callers keep compiling. It is written only on success, alongside the mask swap, which keeps the documented rule that a negative result leaves the outputs unchanged. The failure texts stay in the codec, since they describe codec results. They move into PngReadText, which maps each PngReadResult to its text and returns null for anything else, including kPngRead. A switch is sturdier than an array indexed by negated codes: it no longer depends on the enum being contiguous and ordered, and a new code simply yields null instead of indexing out of range.

LoadPNG moves to the app's reader module, next to ReadItem, and is declared in its header with the MaskActive comment carried over. It now owns the policy. It reads with &AlphaMask and a local flag, sets MaskActive when the flag is true, copies the path, and shows PngReadText's message when there is one. The two call sites that used LoadPNG through the codec header need app/open_readers.h added. Other callers of ReadPNG probably pass no flag and so no longer touch MaskActive; I need to check that none relied on that side effect.

Tests should pin several things. A grey+alpha or colour+alpha file sets alphaChannel to true and an opaque file sets it to false. A failed read leaves the flag untouched. ReadPNG alone no longer changes MaskActive. PngReadText returns the exact existing text for each failure code and null for kPngRead.